The GSTR-1 export reports only problems, meaning things that stop the return from being filed. Some things the GST portal may question without refusing the return pass silently today. These are HSN codes of 5 or 7 digits, rates that are not notified, and bill numbers longer than the portal's 16 characters. The user finds out only when the portal complains. The GSTR-1 result should carry these as warnings, each tied to the bill it concerns and reported once per bill. The user can then fix them before uploading, without being blocked from exporting.

Right now the Gstr1Builder goes through the bills once to collect large B2C numbers. It then runs checkBill and file on each bill. checkBill calls problem() for hard faults such as a missing HSN code or an invalid customer GSTIN, and seenProblems_ keeps each one from repeating. Nothing records the softer cases. A 5- or 7-digit HSN, a rate that is not notified, or an over-long bill number goes into the JSON unremarked. The result already has a warnings list I can fill with bill label and text pairs.

I'll add a checkWarnings(bill) step between checkBill and file. It warns when the bill number is longer than kLongestDocumentNo, a new constant set to 16 that also covers inum, nt_num and the series ends. The length has to be a character count, not a byte count, so I'll use edoc::characterCount from portal_text.h, which means a new include. For the lines I'd rather not write the HSN and rate rules a second time here. The shared gst_rules code is gaining lineWarnings(GstLine), which returns warning strings; hsnDigitsWarning is one of the checks it probably runs, alongside a rate check. Keeping that logic in one place lets the other exporters use the same wording. A warn() helper dedupes with a seenWarnings_ set keyed on label plus text. A bill with several lines that share an odd HSN then yields one entry, and two different bills still each get their own. I join the key with a newline because it won't appear inside a label.

Warnings must not touch result_.json or the problems list, since the export should still go through. Tests should cover a 17-character bill number (warned) against a 16-character one (not warned), including a number made of multi-byte characters. They should also cover an HSN of 5 digits (warned) against 4 or 6 digits (not warned). Finally, a bill with two lines that both carry a 7-digit HSN should produce a single warning.